Several objects in the project each implement IDispatch by hand, and the copies now disagree. A null count pointer returns E_INVALIDARG in some and E_POINTER in others. Some reject a non-null interface id in GetIDsOfNames and Invoke, and others ignore it. Some treat a property put and a put-by-reference as the same call, and others do not. The Widget here is one of these copies. Every dual-interface object should give the same IDispatch answers, taken from its type description, so that callers see one documented behaviour.

Widget derives straight from com::Implements and writes out all four IDispatch members. GetTypeInfoCount returns E_INVALIDARG for a null pointer and reports 1. GetTypeInfo rejects any index but 0 with DISP_E_BADINDEX and copies info_ out. GetIDsOfNames and Invoke ignore the REFIID entirely. Invoke widens a put or put-by-reference flag to both before it calls DispInvoke on the IWidget pointer. AutomationObject returns E_POINTER for the null cases and checks IID_NULL. StandardDispatch checks IID_NULL but does not widen the flags. These are the same four methods with small drift between them, and that drift is the bug.

I am moving all of them onto one runtime base, automation::DispatchObject. Each class only tells it which ITypeInfo describes it, through DispatchTypeInfo(). StandardDispatch also supplies DispatchInstance(), because its instance is not itself. Widget returns info_.get(). If DescribedTypeInfo fails, info_ is reset, so the base has to cope with a null type info. I still need to check what it does then. I also need to confirm two things: that the base's default instance is the Dual pointer, which DispInvoke needs here, and that it keeps the put/putref widening that Widget relied on for put_Name. A common base is better than a shared macro like the one ado used, because the behaviour lives and is documented in one place.

Widget may now answer differently for a null count or a non-IID_NULL riid. A test should pin down these cases: a null count pointer, GetTypeInfo with index 1, GetIDsOfNames and Invoke with a non-null riid, and setting Name by put-by-reference. It should also check that names still resolve through the description.